Recognising a type by its module and name without importing that module (numpy's booleans, array.array, numpy.ndarray) is written out by hand in more than one place. I want one shared way to do it, so that every caller handles errors the same way and the copies cannot drift apart.

Right now is_numpy_bool_type and is_exact_float_array_type each fetch __module__ through interned_names().module, call PyType_GetName, compare with text_equals and clear any error. The two differ in small ways. The numpy bool check tests the module before it asks for the name. The float-array check fetches both first and then checks two module and name pairs. I'll move this into one helper in the file that already holds type_qualified_name, and declare it in the shared header, which needs <initializer_list>. The helper takes a module and a list of allowed names, checks the module first, and never leaves an error pending. Because it takes a list of names, numpy's "bool_" and "bool" can share one call, and the float-array check becomes two calls joined by ||.

The helper should call PyErr_Clear whenever the attribute lookup fails or the module does not match. Clearing is harmless when no error is set. For the float-array check, the changes in order are that it now stops before asking for the name when the module differs, and that it fetches __module__ a second time when the first module does not match. Tests should cover that numpy.bool_, numpy.bool, array.array and numpy.ndarray are still recognised. They should also check that a type with a matching name but a different __module__ is rejected, and that a type whose __module__ lookup raises returns false with no error left set.